Several parts of the program still cannot be used comfortably without a mouse or with a screen reader. The trend's Y‑range complaints appear only as tooltips. The "not journaled" note in the status bar stays in the old language after a switch. A stale current value looks and sounds fresh. Enter and Escape do not always do what the focused control suggests. The trend chart neither takes the focus nor shows that it has it. The compare table's columns need spoken headers. All of this should work from the keyboard, be visible and be announced, so that nobody has to guess.

Today a bad entry in the trend's Y‑range fields is reported in only two ways. markError puts the message into the field's tooltip and its accessible description, and a style property paints a red border. A keyboard user who does not hover sees the border but not the reason. The widget lays its caption, checkbox and edits out in a single horizontal row, so there is no place for a line of text. I want a second row underneath: a red label that is hidden while nothing is wrong. For that the outer layout becomes a vertical one that holds the existing horizontal row and then the label.

I prefer a label to a message box. A box would steal the focus in the middle of editing and would have to be dismissed every time editingFinished fires. The label can be set in markError, the one place that already knows about both edits. Only one line fits there, so it shows the From field's error if there is one and otherwise the To field's. It shows the not‑a‑number text or the from‑below‑to text, and it is hidden when neither applies. The label uses the same strings the tooltips use, so it probably follows the language in the same way. One edge case needs a look: switching back to automatic must clear both errors, and with them the label. The test checks exactly that, so I need to confirm the automatic path reaches markError with no error for each field.

The journal note has a different fault. recorded() probably formats the problem into the status‑bar note once, in whatever language was active at the time, and then forgets it. If I keep the last problem and add a small showNote that rebuilds the text from the translated prefix plus that stored problem, then translateMainWindow can call it and the note follows the language. The problem text comes from the journal layer and stays as it was; only the "Not journaled" prefix is translated. The accessible name must match the visible text, including the path, so a screen reader reads the whole reason. The note should also stay within half the window's width.

The other items in this round probably need changes in the main window, the trend window and the compare dialog that I still have to check. When polling fails, the current value keeps its text but gains a "Last value since" description with the time, in the shown language, and the description is cleared after the next good poll. Return on a focused push button should press it, while Enter in a limit field must send nothing. Escape should close an open combo popup before it closes the trend window. The chart view should be first in the tab order, get the focus when the window opens and draw a highlight frame only while it holds the focus. The compare table needs column headers that its accessible interface reports.

The tests should pin down behaviour that is observable rather than internals. For the Y range, data rows cover a non‑number, wrong order in English and German, and good input, comparing the label text and its hidden state. For the journal, I point it at an unopenable path and check the visible text, the accessible name and the width, then switch to German and check both again. For the stale value, I check the description before the failure, during it, after the Czech switch and after recovery.

The keyboard tests need a real active window, so they wait with qWaitForWindowActive. The focus frame is tested by grabbing the chart view and comparing the pixel at its left edge, halfway down, with the palette's Highlight colour. I add two small helpers that read the accessible name and description and return a marker when no interface exists. init must also clear the collected message boxes, because the Enter test counts them.